The module loader and the code around it only build on Linux-like systems. They use dlopen, readlink on /proc/self/exe, access() and paths split on '/'. A Windows build of tarve needs to load the filter module with the system's own loader. It also has to find the property list where Windows hosts expect it and locate Tarve.8bf next to the program. Paths written with either backslashes or slashes must work.

Today the loader source does everything in one place. loadModule and unloadModule use dlopen/dlsym/dlclose. programFolder reads /proc/self/exe in an anonymous namespace. openModule reads a sibling .pipl file with ifstream. modulePath calls access() and treats a path as having a folder only if it contains '/'. None of this compiles or behaves correctly on Windows. On Windows the property list should come from the module's PiPL resource, because that is where hosts there read it, not from a separate file.

I am moving the OS-dependent parts into separate host sources: a generic module_library.cpp and a windows/module_library.cpp. I am not scattering ifdefs through the loader. That means programFolder has to be declared in the header, since modulePath still uses it. I am adding kModulePathSeparators: "\\/" on Windows and "/" elsewhere. The first entry is the preferred separator, so a bare name becomes ".\name" on Windows and "./name" elsewhere. The existence checks move to std::filesystem with an error_code, which keeps them from throwing.

Tests should pin down these cases. A bare name gets the right prefix. "dir\x.8bf" counts as having a folder on Windows but not elsewhere. The fallback from beside the program to the installed location must still work.